On the savings tape, the calculation lines that print a date and an amount (the opening value marked "+" and the final amount marked "T") run the amount straight into the date when the amount is long, for example a billion or more, giving "03/01/241,000,000,000.00". The tape then can't be read. There should always be at least one blank between the date and its amount, and short amounts should stay aligned where they are today.

In CapitalBlock, both date lines are built as a leading blank, the date in the short format, and then the amount right-aligned to 15 columns, followed by the mark. Judging by the existing test, RightAlign only pads and never cuts, so a long value is written whole. That means any amount of 15 characters or more fills the whole field with no padding left, and its first digit lands right after the date. "1,000,000,000.00" is 16 characters, so it already runs into the date. The layout assumes amounts always fit, and nothing guarantees that.

I'll put a fixed blank after the date and right-align the amount to 14 columns. For amounts up to 14 characters the result matches today's output character for character, because 1 + 14 equals the old 15. Longer amounts push the line wider but always keep the separator. Clamping or truncating the amount isn't an option: the tape must show the value whole. Both the "+" and "T" lines need this, so a small helper in the anonymous namespace keeps the two consistent. In the tests I'll update the long-value expectations to include the blank, and add a billion-sized case that checks the start line and the final "T" line both read date, blank, amount.